Lane output and ordinary buffered output are buffered by two near-identical pieces of code. Block handlers write through a lane-specific output object with its own reserve/advance/append calls. The reversed-output path uses `BufferedWriter`, which has a slightly different interface and its own allocation. Output's header also pulls in the streaming header just to get the sink interface.

I want one buffered writer that every output path uses, including lane handlers. The existing guarantees must stay: blocks come out in order, a full buffer is written as soon as its turn comes, nothing is written after a failed write, and running out of memory is reported rather than thrown.

Today each lane in `StreamTurns::RunLane` builds a `LaneOutput` around a preallocated buffer of `kOutputBufferBytes`. `Reserve` spills when the buffer is full. `Spill` waits for the block's turn through `WaitForTurn`, remembers in `writing` that the turn has come, and then writes. `FinishBlock` spills the rest and advances `writeTurn` only if the lane got its turn. Separately, `BufferedWriter` in Output does the same reserve/advance/flush dance over a `std::string` of `kBytes`, which throws on allocation failure. Its `Append` takes a pointer and a length instead of a string_view. The two buffer sizes are equal, but they are defined twice. Output.h includes StreamBlocks.h only for `ByteSink`.

The difference between the two is only where the bytes go. A lane's bytes must wait for the block's turn. A plain writer's bytes go straight to a sink. So I'll make the waiting a sink of its own, nested in `StreamTurns` so it can reach `WaitForTurn` and `Write`. Its `Write` first takes the turn and then forwards the bytes. The lane then uses an ordinary `BufferedWriter` over that sink. This is better than teaching `BufferedWriter` about turns or keeping `LaneOutput` as a subclass, because the writer stays ignorant of threading. `ByteSink` and `BufferedWriter` move into a header of their own so both users depend on it and not on each other. `BufferedWriter` takes its buffer from outside through a nothrow factory, so `StreamBlocks` can still return `NoMemory`. `WriteReversed` has to check the result of that factory too, and now fails cleanly when memory runs out.

For this to work, `StreamTurns::Write` has to return whether the sink accepted the bytes, so the writer's failed flag can latch. It can drop its zero-byte guard, probably because `Flush` already skips an empty buffer; I still need to check that this holds in the moved code. Per block, the lane resets `writing`, runs the handler, and flushes. It then calls `Take` and passes the turn if it got one. This handles a block that produced no output: it still waits for its turn and then hands it on, as `FinishBlock` did through `Spill`. If the stream has already failed, `Take` returns false and the turn is not passed, which matches the old behaviour where every lane runs out. The writer lives for the whole lane, not just one block. Its `used` count is zero after each flush, so nothing carries over. A latched failure can only follow a stream failure, which stops all lanes anyway.

Beyond this file, the `BlockHandler` signature changes to take `BufferedWriter&`, the handlers in search and convert change with it, and the `Append` call sites switch to string_view. I'll also fold the repeated head/StreamBlocks/status/star-count sequence in search and convert into one helper while I'm touching those lambdas.

Tests should pin down the following:
- Output from several blocks comes out in input order when a block's output exceeds one buffer, so a spill happens mid-block after waiting.
- A block with no matches does not stall the lanes after it.
- A sink that fails partway yields `WriteFailed` and receives nothing afterwards.
- Descending output is byte-identical to before.